The command line now checks the grid, writes node temperatures by coordinates, draws the picture of a named case, and has the EN ISO 10211 case 2 example. None of this is covered end to end. I want tests that run the real program and pin it down. Case 2 should give about 9.5 W/m, report a coupling that matches that flow, and pass the grid check. A plain wall's `--nodes` table should be right. `--svg-case` naming a case the model lacks should fail with one clear line. Without these, a regression in any of them goes unnoticed.

The end-to-end test file already has what I need. A fixture writes files into `folder_` and runs the program through `Run` with arguments. It reads back stdout, stderr and the exit status, and the JSON report parses with nlohmann. The refusal test walks a table of cases, each with a name, the model text and the expected start of the error. Every case is written to bad.toml and run as `-q bad.toml`. The test then asserts status 1, the error prefix, and that the error is exactly one line.

For case 2, I copy the example from `KELVANE_SOURCE_DIR` into the folder and run it with `--report=json --coupling --check-grid`. The flow of the first condition should be 9.5 W/m to within 0.1. The l2d coupling value should be that flow divided by 20, the temperature difference the test assumes. Its tolerance comes from how well the energy balance closes. The aluminium next to the insulation pushes that rounding to around 1E-10 of the flow, so I use 1e-9 times the flow rather than a fixed absolute bound. The grid check block must say it passes, and the relative difference must be under 0.01, which is the 1 % the standard asks. The fine grid must have twice the columns of the model's grid. The largest probe change must also stay under 0.01.

For the wall I exploit a property rather than a reference number. Bilinear elements are exact for one-dimensional conduction, so halving the cells changes only rounding, and the relative difference must be below 1e-12. In the same run, `--nodes` writes wall.nodes.csv. Its header must be `x_mm,y_mm,temperature`, and it must hold one line per node plus the header, counted by newlines against `grid.nodes`. That needs `<algorithm>` for `std::count`, and `<cmath>` covers `std::fabs`. The first data row should be the brick's top left corner at the room side, starting `0,100,`. The header is 21 characters plus a newline, so the first row begins at offset 22 and ends at the next newline found from there. I print that row on failure so a wrong ordering shows at once.

The `--svg-case` refusal needs different arguments, not a different model, and the table has no field for arguments. I could add one to `Case`, but that touches every entry for a single use. Instead an empty model text means "write the plain wall and run with `--svg-case=winter`". The wall defines no cases, so the whole expected message is fixed: it names bad.toml and `--svg-case` as the place, says "unknown name", and ends with "it has no cases". Since that text ends in a newline, the existing one-line check holds without change.

I need to watch a few edges. The nodes count assumes the file ends with a newline after its last row. The fine-grid column comparison reads `grid.columns` as an int from the top-level report. In the wall test `--check-grid` comes before `--report=json`, which also exercises that option order is free.

The tests must pin down the case 2 flow and its coupling, the pass verdict and its 1 % bound, the doubled grid, the exactness in one dimension, the CSV shape and its first node, and the exact wording of the refusal. They stay loose on everything the standard leaves open.